The C++ sources no longer match the project's preferred layout. Constructor initializer lists are packed onto wrapped lines, and single-statement ifs are split across two lines. Reformat everything to the agreed style so future diffs stay small and reviews focus on real changes.

Right now the benchmark's ReportsOnFullTerm constructor initializes db, dm, lookup and window in one run-on list with trailing commas. BM_ExportViewOneWholeTerm puts the SkipWithError call on its own line under the if. The other touched sources show the same pattern, and the target style is consistent across them. Each initializer goes on its own line with a leading comma. A short guarded statement stays on the same line as its if. Wrapped call arguments and chained bind calls use a fixed continuation indent instead of aligning to the open parenthesis. Trailing comments get a single space.

This is purely cosmetic. Initializer order, and so construction order of db before dm, lookup and window, must stay exactly as it is, because dm depends on *db. Behaviour doesn't change, so no new test is needed. The benchmarks and existing tests should build and run unchanged. It is probably best to apply the formatter tree-wide in one go rather than hand-editing files.